Cell broadcast delivery is only checked in the degenerate case where no base station serves anyone, so the real rule is undefined. A cell broadcast should reach every person with a phone that has battery left and whose serving tower is up, trapped people included. People in state 2, without a phone, or with a flat battery should not be reached. Delivery should not add load to towers.

The current test, CellBroadcastNeedsAServingTower, builds broadcast_world with explicit arguments (1.0, 0.6, 0) so that no base station serves anybody. It then checks only that the one person outside the area learns the message by its own rule. That pins the "no tower, no delivery" corner and nothing else. Whether the reception code checks phones, batteries, tower status or the person's state is never exercised, and it probably does not apply all of those yet. I want the rule stated plainly: a person inside the area is reached when they have a phone, battery above zero, their zone's tower is up, and they are not in state 2. Being trapped (state 1) does not block it, since the phone still works.

I will replace the test with one built on the default world. Every tower outside zone 0 is marked down, every person gets a phone with half a battery, and then one person is broken per condition: index 1 in state 2, index 2 without a phone, index 3 with zero battery. Index 4 is moved outside the area, where it has no tower but is still reached by its own rule. The expectation loops over everyone: the first 20 people are reached minus 1, 2 and 3, plus 4. I am assuming the first 20 sit in zone 0, which I still need to confirm against broadcast_world. Finally every tower's load must stay 0, because a broadcast is one-to-many and should not eat into call capacity. The reception code has to change to match all of this.